In TestLayout::windowKeptAbove, the message-box watcher set on the answerer writes into locals of one test block. It stays in place after that block ends, so later boxes in the same test still run it against variables that no longer exist. The watcher should only see the boxes it was meant for.

Inside one block of windowKeptAbove, the test installs a box watcher on `answerer`. The watcher captures locals by reference, such as `boxParent` and `raisesBeforeAnswer`, and it writes to them when a box comes up. The answerer keeps a watcher until it is replaced. So once the block ends, any later message box in the test still calls the lambda, and the lambda writes through references to variables that are gone. It can also overwrite values meant for the first box.

The simplest fix is to clear the watcher when the block is left. I could call setBoxWatcher(nullptr) at the end of the block, but a failing QCOMPARE returns early and would skip that call. A qScopeGuard from QScopeGuard runs on every exit path, so I'll use that and add the include. A comment should say why the guard is there. The answerer's header comment should also state that the handler and the watcher persist until replaced, so callers know to clear them. The existing assertions already pin down the first box. Later boxes then just have no watcher.